When a process ends part-way through replacing a file, the temporary file it was writing stays in the folder beside the target, and nothing ever clears it, so such leftovers pile up over time. Callers should be able to ask a replacement to clear the leftovers of earlier, unfinished replacements of the same file first, without ever deleting a temporary that another live process is still writing. Separately, code that appends to a log-like file needs to know whether the file it holds open is still the one at its path, whether it was deleted, and its size, and must be able to lock it against other processes.

Today `replace_file_with` opens the target's folder with `O_PATH | O_DIRECTORY`, wraps it in a temporary `OpenFile` and hands it straight to `replace_in_folder`. That function makes a temporary beside the name, writes it and renames it over the target. If the process dies between creating the temporary and the rename, the temporary stays in the folder. Nothing in this file ever looks for it again, so every crash during a replacement can leave one more file behind.

The cleanup has to run before the new replacement starts, and it must not race another process that is in the middle of its own replacement of the same file. So I am adding an opt-in `remove_leftovers` option to `ReplaceOptions`. When it is set, the folder is opened `O_RDONLY` instead of `O_PATH`. That is needed because an `O_PATH` descriptor can neither be `flock`ed nor listed. I then take `LOCK_EX` on it, retrying on `EINTR`, and remove any temporaries for this name before calling `replace_in_folder`. I keep the folder in a named `OpenFile` for the rest of the function so the lock lasts until the replacement has finished and the descriptor is closed. Locking the folder itself, not a separate lock file, means the lock leaves nothing new in the folder. When the option is off, the access mode stays `O_PATH` and no lock is taken, so existing callers behave as before. The lock is advisory, so it only orders replacements that opt in. Every writer of a given file should set the option.

To recognise a leftover, `is_temporary_of` checks for a dot, then the exact name, then a dot, then exactly `kTemporarySuffixLength` characters that are all ASCII letters or digits. That should match what `create_temporary` produces, and I will check it against `temporary_suffix` and `kLetters`. Matching this strictly means that another file which merely starts with the name is not touched.

For the listing, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I `openat(dir, ".")` to get a second descriptor and leave the locked one alone. I gather the names first and unlink them only after `closedir`, so the directory does not change while it is being read. Failures to open or list the folder, and failed `unlinkat` calls, are ignored, because the cleanup is best effort and should not block the replacement itself.

`AppendFile` gains `standing(path)`. It `fstat`s the open file for its size and link count, where zero links means it was deleted. It then `stat`s the path and compares device and inode to tell whether the path still leads to the same file. `ENOENT` and `ENOTDIR` from `stat` just mean the file is not at the path, while any other error is reported. `lock` and `unlock` wrap `flock` on the file, `lock` with the same `EINTR` retry, so that cooperating processes can take turns appending.

Tests should cover several cases. A planted `.name.` temporary with a valid suffix is removed. Entries with the wrong length, a character outside the alphabet, or a different base name survive. The target is still replaced correctly. A second process holding the folder lock makes a replacement wait. For `standing`, `at_path` should turn false after another file is renamed over the path, and `linked` should turn false after the file is unlinked, while `size` follows what was appended.